Several command-line tools each keep their own copies of the same translated words: "unknown input", "preset", "flight", and the summary quantity names. The copies drift apart and are tedious to keep in step across Russian, German and English. Each shared word should have one home, so that every command says it the same way.

In this file, UnknownInput builds its message from a file-local kUnknownInput (Russian, German and English) followed by the list from kRunInputNames. The study-words header already gathers words that commands share, and the run command is dropping its own kPreset, kFlight and the summary quantity strings in favour of shared ones: study_words, StepQuantityWord/StepQuantityUnit, and RunSource::Heading. The local constant here is probably repeated in that header, so I delete it and read study_words::kUnknownInput instead, adding its include. I could simply leave the local copy, but a second copy is exactly how the translations fall out of step.

kInputs and kNotANumber stay local, since only this file appears to use them. The message keeps its shape: the word, the quoted name, then the list of inputs in brackets. Before relying on the shared kUnknownInput I still need to check that its three strings match the ones deleted here. A test should pin the exact text of UnknownInput in each language so that any drift in the shared copy shows up.